When text is drawn into the back buffer under Direct3D, the font drawing changes device states for its own needs and does not put them back. Blits drawn after text in the same frame then probably come out wrong: a stretched picture gets smoothed, or the colour key, opaque copies or vertex alpha behave differently than they would without the text. Any blit drawn after a line of text should look exactly as it does when no text came before it. A scene test should guard this, so a regression in either the text path or the blit states shows up at once.

The font's Draw probably sets its own sampler filtering, texture stage operations and blend states so that glyphs come out smooth and alpha-blended. The blit path seems to assume the states it set earlier are still on the device. So after a string, a stretched DDBlt may be filtered, and the keyed, opaque and half-transparent DDBltFast calls may use the wrong colour and alpha ops. I plan a helper, DDRestoreDrawingStates, that reapplies DDSetDefaultStates, sets the mip filter back to none, and restores COLOROP and ALPHAOP from Display.lpState's nColorOp and nAlphaOp, so whatever DDSetAlpha left in force stays in force. The text path should call it once it finishes. I still need to check that path. Restoring once after the text is cheaper than having every blit set its whole state, and it keeps the fix at the code that breaks the states.

The test pins down the observable result rather than particular states. It draws one strip of blits on a blue band in rows 100 to 199: a keyed copy, a stretched copy, an opaque copy, and a blit at DDSetAlpha(0x80FFFFFF) followed by DDResetAlpha. It reads the back buffer back once with nothing before the blits and once after m_Fonts[1] draws Japanese text at row 300. Every pixel of the band must match, and the first difference is reported to make failures easy to diagnose. The text sits outside the band, so it cannot affect the comparison.

A test that passes only because no text was drawn would prove nothing, so it also counts yellow text pixels in the region around where the text is drawn. The count passes DDIsD3D() because the two backends render glyphs differently. The test skips when the display cannot start, and it stops if loading the project fails.